The benchmark never measures stelvaned when its main output to the caster goes over TLS. So nobody knows what TLS costs in CPU or latency. I want a section, selectable on its own, that runs a steady 2 MB/s relay with TLS on. Its results should sit beside stelvaned plain and str2str from the same run, and it should be checked against targets.

Today BenchOptions::only can pick one of latency, steps, unpaced, steady, fanout or window. BenchResults holds results only for those sections, so a TLS run has nowhere to be stored or chosen. The comparison I want is CPU per MB against stelvaned plain, and p99 latency against str2str plain. It is only fair if all three relays run in the same invocation under the same load. So I add a tls vector to BenchResults, with one entry per relay, and list "tls" in the comment on only.

I reuse LatencyRun instead of making a new type. It already carries the relay config, the scenario result and the latency summary. That lets the runner take the median across repeats, which it does by CPU per MB, and lets the printer compute both ratios. If a run is unmeasured, the ratios must stay empty. A test should check that selecting only "tls" fills this vector and nothing else. It should also check that the report skips the section when the vector is empty.